The main window is awkward to use without a mouse. Nothing has keyboard focus when it opens, so the user has to press Tab before they can do anything, and the focus indicator does not appear until then. Enter and Return do nothing on a focused button; only Space presses it. The quality slider gives no visible sign that it has focus. Screen readers announce the file list, the folder box, the "..." browse button, the slider and the progress bar with no useful name, or read the dots aloud. All of this should work from the moment the window opens.

BuildWindowLayout creates every control and sets the tab order through arrangeTabOrder. It never sets initial focus and never gives any control an accessible name. The buttons from the button factory get a white palette but keep the default autoDefault setting, so only Space presses them. makeQualitySlider builds a plain QSlider, and with the current style a focused slider probably looks the same as an unfocused one.

For names, I'll add one helper, nameForScreenReaders, so all the names sit together next to arrangeTabOrder and don't get scattered through the builders. The list and the folder edit get their visible caption text, because their captions are separate labels that may not be linked to them. The "..." button gets a descriptive phrase, and the slider and the progress bar get "JPG Quality" and "Progress". For Enter and Return, setAutoDefault(true) on each button in the factory is the simplest fix. A key handler on the window would duplicate what QPushButton already does. The caveat is that an autoDefault button can become the default button in a dialog. This is a plain window, so that probably doesn't matter, but it is worth checking.

Focus goes to addFilesButton with Qt::OtherFocusReason, since it is the first step of the workflow. Because focus is not set with a Tab reason, styles usually hide the focus cue until the keyboard is used. The window therefore needs an object that forces the frame to show from the start, FocusFrameShown, plus a FocusFramedSlider subclass that draws its own focus frame. Both are new files. The header comment for BuildWindowLayout should also mention the names and the starting focus. Tests should check that after the build, focus sits on the add-files button, each button's autoDefault is true, and each accessibleName matches the text given here.